Building a saved query's statement is tangled into running it. The code that checks the typed dates, turns criteria into clauses and parameters, and picks the ordering sits inside `runQuery`, next to the database work. Nothing else can ask what a query would filter and sort by without also executing it, and the validation cannot be exercised on its own. I want that step pulled apart from execution. Running a query must behave exactly as it does now: the same refusals for bad dates, the same where clause, the same parameters, and the same ordering appended to the tail.

Today `runQuery` does everything in one body. It trims and parses `input.from` and `input.to`, and it refuses a bad date with `querytext::badDate()` and the field name. It collects clauses for the date bounds, using `rq0` and `rq1`. The end date is moved forward a day because dates are stored at midnight. It appends `query.condition`, walks `query.criteria` building Equal, Prefix or Contains clauses, and settles an order from the criterion's choices. Then it joins everything into `where` and `tail` and goes on to run the statement. The condition-building half never touches `db`, yet it is reachable only through a call that does.

I want a helper local to the file that takes only the `QueryDef` and `QueryInput` and returns what the inputs contribute. That is the where string, which is empty or starts with " where ", the chosen order, and the `Params`. These go in a small struct inside the anonymous namespace, next to `totalText`. The helper returns a `Result<Conditions>`, so the existing `Outcome::refused` returns carry over unchanged. `runQuery` then checks `ok()` and passes the outcome on by slicing the result to `Outcome`. I keep appending the order to `query.tail` in `runQuery` and not in the helper. The tail belongs to the definition, not to the typed input, so the struct holds the raw order and the caller composes it exactly as before.

I considered returning a fully built statement instead. That would move more of `runQuery` and blur the split I want, which is input-derived conditions versus the definition's fixed parts. The narrower struct also lets a later caller, perhaps a preview or an export, reuse the conditions with a different tail.

The behaviour has to stay identical, so I need to be careful with the pieces that were locals. The `order` logic defaults to the first choice when choices exist and overrides it with a matching one. That logic moves as it is into `out.order`. The where string is assigned only when there are clauses, which keeps the empty default. The parameter names and values stay the same: `rq0`, `rq1`, the criterion names, and the `%` wrapping. In `runQuery` I bind `where` and `params` as const references into the held result so the code that follows reads the same names. The result object lives for the whole function, so those references stay valid. I need to confirm that `Result` exposes `value` and `ok()` this way and that the `{Outcome::done(), out}` construction compiles against its definition.

Tests should still pin down the observable effect through `runQuery`. They should check that a malformed from or to date is refused with the right field, and that an inclusive end date yields an exclusive next-day bound. They should check the Prefix and Contains parameter wrapping. An unknown order choice should fall back to the first one, and a query with no clauses should produce no where at all.